The command oracle still treats the weight-map options as something the test simply sets before the run. The weight-map command now asks the user for them through an options form, and a form About button opens a panel. The tests and the fuzzer cannot script that form. The oracle also cannot say what a run should do when the form is cancelled, cannot be created, or has no host service behind it. I want the oracle to model the user's answers on the form and the host's form and panel services. It should then judge each weight-map run by the outcome those answers imply.

Today every command entry point takes a bare SimHost, activates it and calls the command. The Expectation carries an `options` triple, and `handled` applies it to each bone in scope. The harness writes those options into `WeightMapOptions` before the run. So the oracle assumes the options are decided before the command starts. `checkRun` expects a result of 0 in every case. It knows of no form or panel, and it never checks what `WeightMapOptions` holds afterwards. That no longer fits a command that presets a form from the current options, lets the user change them, and writes them back only on confirmation.

I pair the host with a SimPanels in a small Session, and the entry points activate both. SimHost stays about the scene. The form and panel services live beside it and hold a reference to it. The entry points and `checkRun` take the Session. In the Expectation, the options give way to a scripted form user and a flag for a form the host cannot create. A `prepare` step copies both, plus the withheld services, onto the session. The preset is no longer part of the expectation. `capture` records it from `WeightMapOptions` in SceneState, so the oracle compares against what the form actually started from.

The form's effect is worked out in `formAnswers`, one rule per checkbox. A control the host cannot give a value for counts as unchecked. A control the user left alone keeps its preset. Any other value counts as checked only when it is above 0, so negative values and INT32_MIN both mean unchecked. Only a post result of 1 confirms. When the form never runs or is not confirmed, the options must equal the preset. In every run the oracle now checks `WeightMapOptions` against the options it expects.

The order of failures matters. The form service is looked up only after the selection check. So a missing service or a bad selection still produces its earlier message, and the missing form service applies only to weight-map runs that get that far. In that case the command returns 2 and shows a single message naming the service. I build that text in `missingServiceText` and also teach `needsService` about the form service. If the form cannot be created, the run shows the XPanels creation message. About presses count only when the form was made. If the panel services are withheld, each press must produce one message naming them. Otherwise each press must open exactly one panel.

Lifecycle checks come just before the selection check. Any call on a bad handle fails the run. Exactly one form must be made when the form was reachable and creatable, and none otherwise. Every form must be destroyed. The number of About panels must match the presses, and none may be left open or undestroyed.

Outside this file, the fuzzer has to read form bytes into the expectation. Its describe output has to print the preset and the form script. The fault-injection test must build the runs through a Session with a confirmed form that checks every option. It should run from options of all zeros, so that the form's answers visibly change them. Tests should pin down a cancelled form keeping the preset, a missing form service returning 2, a form that cannot be created, and About pressed with and without panel services.